When an HTTP download runs through the helper process, its output is gathered in memory with no limit. If the helper writes faster than the sink consumes, the waiting buffer keeps growing. A large or fast transfer into a slow sink can then take an unbounded amount of memory.

The helper's output that waits for the sink should be capped at a fixed amount. Once the cap is hit, the transfer should slow to the sink's pace rather than piling up data. Ending the request early, on error, timeout or a finished head, must still kill the helper promptly and never hang.

Today the StreamingChild callback takes the HelperOutput mutex on each Stdout event and appends event.data to stdout_bytes without checking its size. The request loop in http_get later swaps the whole buffer out under the same lock and feeds it to the HttpFrameReader. Nothing links how fast the reader thread reads to how fast the request drains, so a slow consumer lets stdout_bytes grow without bound. That is the root cause of the memory growth.

My fix is to make the reader thread block inside the callback when stdout_bytes has reached a limit. I am picking 8 MiB. While the thread waits, it stops reading the pipe, the pipe fills, and the helper is held back by the kernel. That is real backpressure, and it avoids dropping or spilling data. It needs a second condition variable, `taken`, that the request notifies right after it swaps the buffer out. The lock changes from lock_guard to unique_lock so the callback can wait. The check happens before the append, so one chunk can still push past the limit. That is acceptable, because a chunk's size is bounded.

The risky edge is shutdown. When http_get returns, destroying the child handle kills the helper, and probably joins its threads. A reader blocked in `taken.wait` would deadlock that join. So the wait predicate also checks an `abandoned` flag. A small RAII guard, declared after `running` so that it is destroyed first, sets the flag under the mutex and calls notify_all on every return path. I need to confirm that the StreamingChild destructor really joins and does not deliver more events afterward.

Tests should cover three cases. A fast producer with a slow consumer should keep the buffered bytes near the limit. An early return with a blocked reader should finish without hanging. Normal small transfers should behave as before.